Failures are reported in several different shapes: out-parameter strings, returned variants, and bare message strings pulled out of error objects. We want one thrown error type for every failure, so callers handle all errors the same way and no detail an error carries gets lost.

Right now `parse_command_line` catches a `cli::CommandLineError` but hands only `error.message` to `cli::render_error`. `set_up_http` calls `http::global_init(&error)`, checks its bool result, and builds the stderr line from the filled-in string. The rest of the code is moving to throwing `AppError`, which has `short_form()`. The CLI checks now throw `CommandLineError` with notes and a tip attached, so passing only the message to the renderer probably drops those. I'll pass the whole error to `render_error` and change its signature to match. I also need to check how it lays out notes and tips.

`http::global_init` should take no argument and throw `AppError`. `set_up_http` then catches it and prints `short_form()` after the same "Failed building the Runtime: " prefix, still exiting with 101. The command-line path keeps exit code 2. Any other callers of `global_init` need updating. Tests should confirm that the init-failure text and exit code are unchanged, and that a bad choice value still prints its possible values and similar-value tip.